Turning a path into a region always scans every row the figure covers, up to the reach limit. A caller that only needs a horizontal strip of a large figure, such as one band of a tall shape, pays for the whole figure each time. A strip should be producible at the cost of its own rows only.

Today pathToRegion takes the path, works out the figure's top and bottom, and clamps them to plus or minus kReach to get the rows r0 and r1. It then calls detail::scanPolygon over all those rows and builds the region from the one-row runs. A caller that wants rows rowTop through rowBottom - 1 has to build the full region and then intersect it. That means scanning and allocating runs for rows it throws away, and for a tall figure this dominates the cost.

I'll add an overload that takes rowTop and rowBottom, exclusive at the bottom, and narrows r0 and r1 to them before scanning. The old signature passes INT32_MIN and INT32_MAX, so its behaviour stays the same, and I need cstdint for those. When the narrowed range is empty, the call still returns true, because a path was there, but with an empty region. It must still take the path, so both overloads consume it the same way. Tests should pin down three things: a strip of a figure equals the full region cut to those rows, a strip entirely outside the figure gives an empty region with true, and a call with no path still returns false.